In the third special quest, the battle never counts the bearer's acts, so the poison smoke that should come after enough of them never starts mid-battle. Each act by the quest member should count, and acts by anyone else, such as the hero, should not. If the bearer has fallen in that very act, the smoke should wait until the bearer is raised instead of playing on a unit that is not there.

The quest state already has `gStoryQuest.q3Member` and a `q3Actions` counter. The story side already knows how to pend and run a `STORY_SCENE_POISON` scene. What is missing is a way for the battle to tell the story code that a party unit has acted. I plan to add a small battle-facing hook header that the battle loop calls after each party act. Putting it in its own header keeps the battle code from pulling in the whole story layer. Having the battle report acts fits better than having the story code poll battle state after the fact, because only the battle knows whose act it was and whether that unit still stands.

The hook maps the acting unit to its roster member and ignores every unit but the bearer. When the counter reaches 20, it takes a `GameRand` draw and pends the smoke if the draw falls below 50 out of 100. The awkward case is a bearer who fell in the act that crossed the threshold. The smoke cannot target an absent unit, so it must wait for the end of the step. At that point the step should ask for the bearer's revival: `StoryEventWatchesMember` flags the bearer's slot and `PendingUndeadRevivalTarget` names the member. I still need to check how the end-of-step code consumes these.

The test should pin down four things: the hero's act leaves the count at 19, the bearer's act raises it to 20, the scene is pended as poison, and only the bearer's slot is watched with the revival aimed at it. The test should search for a seed whose draw passes, so the result does not hang on chance.